When the board goes off line, the print screen handles it badly. After a job is lost to an off-line board, Print stays greyed out. Pressing Print while off line gives the operator no reason why nothing prints. A job that was cut off by the link dropping can still be logged as "Printing was completed." A stop pressed while data is still streaming, or just as the engine goes idle, can end with busy or failure noise instead of one calm "Printing was terminated." All of these paths should end cleanly, tell the operator once what happened, and leave the display idle and ready.

Today the run-level tests accept that after an off-line drop Print is disabled. The off-line check in `offlineDuringPrintAndBack` asserts `!rig.printButton()->isEnabled()`. I want to turn that around. `slot_StartOrPausePrint` should treat `WB_STATUS_OFFLINE` like idle and start a print, so that the engine's state answers the press. The operator then sees "The printer is offline, please retry later." That test will now expect Print enabled and labelled "  Print" while the display still says "Off line" and Stop stays disabled.

The stop path has a timing gap. `slot_StopPrint` sets the UI idle, peeks the engine, and refuses with `slot_promptPrinterBusy` unless the engine is printing or paused. If the engine has just gone idle but our row is still printing, its end answers are still on the way. Refusing there prompts "busy" on a perfectly normal stop. The fix is to let the stop go ahead in that case and record that we asked. The engine's later refusal (a stop answer with `eErr_NotAllowed`, "4 501") and a cut transfer ("1 4010") are then both the expected outcome, not errors. I prefer this to suppressing the prompt wholesale, because a genuinely wrong stop should still be told.

For off line mid-job, the UI must remember per job that the link went, and whether it already named it. The completion event alone cannot decide "completed". The print thread can report a clean "1 0" in the blip case, where the board's status is held at moving while the link drops and returns, so polls never see off line. Only the board's two link messages tell. These per-job flags have to be reset in `StartPrint`, or one job's off-line state would leak into the next. The print thread side also needs care. A short send should ask the board once whether the link went, and a board off line for one poll then ready has still lost the job (4002). Those tests live with the thread.

For this file, I need tests that reach the awkward moments deterministically. To stop during a transfer, I use a `LongLayout` of 2880 by 720, about two megabytes, more than one send. I pair it with a 4096-byte board buffer and wait until `jpsim::view().blockedSenders > 0`. For the board-printing variant, the ordinary layout is enough. In both, I wait for the stop's answer, two `PrintCompleted` events in the program log, and idle status, in whichever order they come. Then I post a late `ePrint_Stop` refusal by hand.

`stopEndsCalmly` should pin the user log to exactly two starts, one completion and one "Printing was terminated.". It should also pin the status text "Idle", Print enabled, two finished entries, and rows 1 and 2 still checked. `printPressedWhileOffline` should show that the press yields the off-line line and no height question, no engine answers and no `SetPrinterSetting_API` call. Back on line, the same press should print to completion.

`jobThatWentOfflineIsNeverCompleted` covers three moments: during the transfer (expecting "1 4002"), during a long wait, and the sub-poll blip. For each, I assert that "The printer is in OFFLINE mode." appears exactly once and that neither "Printing was completed." nor "Failed to send data." appears. The second file must never start, only one job is finished, both rows stay checked, and the run ends idle with Print enabled. A short `qWait(50)` after settling catches any stray late message.